The table window's rename action always sends one fixed statement to the database: "ALTER TABLE "old" RENAME "new";". That form suits only the SQL data source it was written for. Renaming against a connection whose database expects a different syntax fails or misbehaves. Renaming should produce the statement the connected database actually understands. Every connection the window opens, for the test, list and rename buttons, should come from the project's common way of creating connections and not be built directly in the window. That keeps behaviour consistent across the application and lets tests control how connections are made.

Right now the window's button handlers PushButton1_Click, PushButton5_Click and PushButton7_Click each create their connection with std::make_unique<ado::Connection>() at step 100. RenameSelected builds its statement with the free function RenameStatement from the table statements module. That function hard-codes double quotes and the "ALTER TABLE … RENAME …;" form. Whatever the connection is talking to, the rename text is the same. The syntax choice belongs to the database, not to the window, so that is where the problem starts.

The connection object already knows what it is connected to, so I want it to supply the statement through its dialect: Require(connection).dialect().RenameStatement(old, new). Keeping a window-side helper and adding a switch on provider would put database knowledge back in the form. It would also have to guess from the provider strings passed to SetProvider. So I remove RenameStatement and its declaration from the table statements module and leave only the drop statements there. Its header comment and test comment then describe delete statements only. The rename expectations in those tests go away too, including the doubled-quote case. The dialect's own tests probably need to cover plain names and names with embedded quote characters, so that doubling is not lost in the move. That still needs checking. I also add a short comment at step 122 saying the statement follows the connected database.

Creation moves to db::NewConnection() at step 100 in all three handlers. Connection creation can then be replaced in one place. The form tests appear to swap the creator through db::ScopedConnectionCreator to simulate a failure to create the object. Step numbers stay unchanged, so a failure at creation still reports line 100. The rename still reports 122 when either dialect lookup or Execute throws, because both run inside the same step. If the connection was never created, Require still fails inside that step, which matches current behaviour.

Tests should pin a few things down. Rename sends exactly the dialect's text for the open connection. A failing Execute at 122 skips RemoveItem and AddItem and moves on to the next selected entry. An empty new name still skips at 120. A creator that throws makes each of the three buttons report line 100 and continue.